The console window has several rough edges. On the SQL page, a statement that never ends freezes the whole window. A result with an enormous number of rows is read in full. Writes such as update, delete or create give no account of what they did. A "begin" typed there leaves a transaction open on the catalogue connection, which the program's own later writes then join. When a tool is killed at its time limit, only the log says so. Pressing Enter can also run a longer history line that the completer filled in. The console should be bounded, informative, and run exactly what was typed.

Today ConsoleRunSQL executes the typed text with a QSqlQuery on StockDBPro->Connection, hands it to a QSqlQueryModel and fetches every row so no statement stays open. Nothing limits how long that takes. A recursive CTE with no end blocks the GUI thread, and so does a result of millions of rows, since every row is pulled into the model. A write statement leaves an empty model and no word on how many rows it touched. Worse, because the statement runs on the catalogue's own connection, "begin" opens a transaction there that nobody closes. The next write the program makes, such as NewSession, lands inside it, and another connection never sees it.

I want the statement run through a helper that takes the connection, the SQL, a row cap and the tool time limit from ToolTimeLimitMs(). It should return the column names and rows, or the changed-row count. It should stop a statement past the limit and roll back anything the statement left open. Reusing the tool time limit from the ini's ToolTimeout keeps one setting for "how long may a console command run". The page then fills a QStandardItemModel from plain values instead of keeping a live query model. That also guarantees no cursor outlives the call. On failure the reason goes into lblSQLResult, the SQL page is made current, and the exception is rethrown so the existing guard logs it and keeps the typed line.

The label texts the tests will pin are "1 row" or "N rows" for results and "N rows changed" or "1 row changed" for writes. DDL such as create table counts as "0 rows changed". A capped result reads "The first 10000 rows (the statement has more)". A stopped statement starts with "Statement stopped after 1 s", and a begin left open shows something containing "rolled back". Null cells stay empty items rather than the string of an invalid variant. The edge cases worth covering are a delete matching nothing, an update hitting some rows, the cap being exactly 10000 with the last row being 10000, and the window still taking a select afterwards.

For tools, RunProgram throws when it kills a process at its limit or cannot start it. I will catch that in ConsoleRunTool, append the message in parentheses to mOutput, switch to tsOutput and rethrow. The log line then also names the sender, a QComboBox, and the test checks the output ends with the killed message, the full dcraw path and the arguments.

The Enter problem comes from the combo box's completer acting on the focused line edit. Typing "-v" after "-ver" is in the history can complete inline, and Enter then runs "-ver". Simulating the widget directly would miss this, so the test types with QTest::keyClicks into the focused, active window. It checks that the fake dcraw echoes exactly "[-v]" and "[-all]", and that the history keeps all four entries in order. The fix probably means turning off completion on the combo while keeping the drop-down history.

The test file needs QLabel and QStandardItemModel instead of QSqlQueryModel. The "another connection sees the session" check is now used twice, so I will factor it into a helper that returns the count seen or -1. I will also give each new test timing bounds generous enough not to flake: 5 s per write and 10 s for the endless query with a 1 s limit.